Writing failures are reported by exceptions in some callers and by return values in others, and the CRLF line helpers live in an app-local header although other code wants them from the shared library. Exporting lines to clipboard or file should keep its behaviour while using one consistent error-reporting style.

Right now CopyLinesToClipboard and SaveLinesToChosenFile join lines with the app's own JoinLinesCrlf. SaveLinesToChosenFile wraps WriteFileAtomically in a try/catch for FileWriteError, copies what() into the caller's error string and returns false. The atomic writer is becoming a call that returns bool and fills an optional error string, so SaveCodeFile can report failures the same way. The try/catch would then catch nothing, so I pass &error straight through and return its result. This is simpler than keeping a throwing wrapper around the new call.

The line helpers now come from the vcl CP932 text header under the vcl namespace, so both functions need the qualified name and the new include. A cancelled dialog still returns false without touching error. Tests should check two things. The clipboard and the saved file must still end every line, including the last, with CRLF. Saving to a path that cannot be written must return false with a non-empty error message instead of throwing.